Labels that show text from day files or server replies currently interpret markup, so a stray tag can turn into a heading, a picture or a link. Labels should show such text exactly as written, with markup only for our own fixed captions that need subscripts.

Right now makeLabel in the label helpers leaves QLabel at its default text format unless the look asks for plain. QLabel's default is auto-detection, so any text that looks like rich text gets rendered as HTML. Callers have to remember to ask for plain, and some do (kPlain in the main window, the statistics values). Others set setTextFormat(Qt::PlainText) by hand on the selected-date label. Any caller that forgets shows a day file's "<h1>" as a heading. Flipping the default is the real fix. Labels become plain text, and only an explicit markup() look gives RichText.

That means the settings dialog captions "PAC<sub>max</sub>" and "kg CO<sub>2</sub>" must ask for markup() through addLabel and addLabelBefore. The old plain() calls and the manual setTextFormat go away. A test should cover both placeLabel and placeLabelLeftOf, including the bold look. It should check that textFormat is PlainText and that a heading-plus-image string stays one line high, with a sizeHint height under 30.